Scenes are identified by bare integers. The battle scene is 2, the menu is 1, the map is 0 and the title is 6, and these numbers are scattered across helpers, the game loop and tests. That makes the code hard to read and easy to get wrong. Scene checks and changes should name the scene they mean, with no change in behaviour.

In this file, LcfgInBattle and LcfgInMenu compare LcfgSystem->SceneRequest against the literals 2 and 1. The main form keeps its own BattleSceneId and TitleSceneId constants. The party code sets SceneRequest = 1 for the menu, and the tests assign 0 for the map. Nothing ties these numbers together, so a wrong literal compiles without complaint. I want the helpers to ask the system whether it is in a named scene rather than compare raw values. The two helpers keep their null guard on LcfgSystem and return the same results as before.

The same cleanup reaches the other callers. ReplaceScene should take a scene identifier and check it against FScenes.size() instead of the hard-coded 9. The reset loop skips the debug scene by name, not by stopping at 8. The game loop still reads the raw SceneRequest byte to detect a scene change, so that comparison stays numeric. The existing frame-loop and message-window tests should keep passing once they use the named scenes.